The game picture test starts a classic game only to check the head-up corners, then goes on to the corridor game. That costs an extra game and 160 frames of drawing. It also leans on the exact wording of the game's internal cue string when a stage is cleared. I want the test to cover only the corridor game. The corners should be checked on a corridor picture, and the cleared stage should be judged by what is drawn, not by an internal string. The failure messages should say where each corner is, so a failure is easy to read.

Today the test opens the rig and starts game 1, the classic game. It runs an auto player at a 33 ms tick for 160 frames and saves "game_classic". It checks that at least a tenth of the screen is lit and that three corner boxes each hold more than 20 lit pixels, labelled "score", "lives" and "level". Only then does it start game 3, the corridor. There it checks the banner and launch hint, the red hurry-up seconds after forcing `grid->timer` to 8000, and the cleared stage. For the cleared stage it asserts `cueText == "Stage cleared!"` and also counts yellow pixels in the banner rows.

The classic part exists only to prove the corners are drawn. The corridor game draws the same head-up display, so a whole second game is probably not needed. Dropping it shortens the run. The `cueText` assertion ties the test to an exact internal string. The yellow count already shows the caption is on screen, which is what the player sees. The string check adds brittleness without much extra assurance, so I'll drop it and keep the pixel check.

I'll move the corner checks to the "game_modern_hurry" picture. By then the corridor has run past the banner and 90 further frames, so the display should be fully up, and the red seconds are checked on the same buffer. The `std::vector<u8> p` declaration moves there, because that becomes the first readback. The later cleared-stage readback reuses it. The comment about the 30-frame-per-second tick moves onto `corridor.tickMs`. The test gets a new name and a short comment listing what it covers, since "ClassicHudAndCorridorFeedback" would no longer describe it.

One edge: the readback rows start at the bottom. The box at rows `H - 40` to `H` is the top right, and rows 0 to 30 are the bottom. I'll spell that out in the messages: "score, top right", "lives, bottom left", "stage, bottom right". The last one reads "stage" rather than "level" because the corridor counts stages. I keep the same boxes and the same thresholds of 20 lit pixels and `W * H / 10` overall. The hurry-up picture might have the red seconds drawn near the top middle. That region does not overlap the corner boxes, so the checks stay independent.

Nothing else needs to change for the test itself. Any tooling that looks for a "game_classic" screenshot will no longer get one, and that probably needs a look. Together, the pictures should show that a corridor game shows its banner and launch hint, keeps its corners lit, turns the seconds red in the hurry-up, and shows a yellow caption when the stage is cleared.